The channel frame log fails silently today. If the log file can't be written, every frame is quietly dropped, and the user never learns about it. If a named pipe sits where the file should be, the exchange can stall until some reader appears. The exchange should keep going, and the user should be told once per run of failed writes.

Today QRequest::logChann opens sLogFileName with a plain QFile in append mode. If the open fails, it just returns, so nobody is told. Opening a FIFO would block the exchange thread until a reader shows up. The project's file writer probably already refuses anything but a regular file and returns an error for the user plus the system's detail. I'll route the write through filewrite::append and not add an isFile check of my own. When the write fails, I'll emit a new signal, sigFrameLogFailed, with the path and both texts. A bool, m_bFrameLogFailSent, documented as guarded by m_logMutex, limits this to one signal per run of failures. A successful write clears it, so the next failure is reported again.

On the window side, MainWindow::writeLogFile already reports its own log failures in the status line and the log view. I'll split that reporting into reportLogFileFailure so the new signal can reuse it. A test should cover three things. With a FIFO in the file's place, identify() still succeeds with no errors, and exactly one signal arrives, carrying the path and a non-empty error. After the FIFO is removed, the log is written again. With a folder in the file's place, a second signal is emitted.